When a game ends, the ending story is told and the player is simply left there. The player should be offered the chance to look back over the course of the war in its history. Declining should change nothing. The offer must not become part of the game's recorded input.

Right now WindowUi::EndingStory works out whether the home city fell, holds a busy scope on Form1, and has Form7 tell the ending. Then it returns. The history view is only reachable from the menu bar. The main window test probably expects a new 記録 menu between フェイズ終了 and バージョン, so a history entry point probably lives there as HistoryClick on Form1. That is still worth checking. I want the ending to lead into it. I'll ask through Form2->CustomQuestion with explicit 開く / 閉じる buttons and call Form1->HistoryClick on yes. I won't open the history unconditionally, because players who are done should be able to skip it.

This question is not a game decision. I need to be sure nothing records the answer, and I'll say so in a comment so nobody later routes it through the input log. If the window is closing, Closing() is true and no dialog should appear, so I check it before asking. HistoryClick then runs while the busy scope is still held, and I should confirm that is acceptable. A test should pin down that the question comes up after the ending. It should check that 開く opens the history, that 閉じる does nothing, and that no question appears while closing.